Ovals in PDF exports of plots are not true ellipses. The PDF writer builds each oval from four curves with a control factor of one half, so a circle sags visibly inwards between its axes. On a moderately sized oval the sag is almost two pixels. These plots exist to let a reader tell a circle from an ellipse, so the exported shape has to follow the true curve closely at every size the canvas can hold. Small dots should still stay small in the file, and fill and stroke should behave as they do now.

Right now `PdfOutput::Ellipse` converts its box to floats and hands it to the writer: `doc_.fillOval` with `strokeFills` turned off when the look is filled, then `doc_.drawOval` when it is stroked. The writer's ovals are four curves with a one-half control factor. A true quarter-circle needs a factor of roughly 0.55, so every oval comes out pinched between its axes. Nothing in this class can correct that while it still draws through `fillOval` and `drawOval`.

One option is to build my own four-curve path with the right factor. That still leaves a small error, and it depends on what curve calls the writer exposes. I would rather draw the oval as a polygon through the existing `Polygon(…, look)` path. That path already handles fill, stroke and the coordinate mapping for polygons, so ovals get the same look handling for free. The number of segments comes from a chord-sag tolerance of 0.05 px against the larger radius, clamped between 12 and 720. That keeps tiny dots cheap in the file and big circles round. The radius test is written as `!(radius > kTolerance)`, so zero, negative or NaN radii fall back to the minimum segment count instead of reaching `acos`. Taking `fabs` of the half-extents copes with a negative width or height. I reuse a member vector, `outline_`, so that drawing many markers does not allocate each time.

The existing test looked for the old curve path, which starts at the left end of the axis, so it has to change. The new path starts at angle zero, the right end of the horizontal axis. The test should find that start, parse every vertex up to the fill operator, and check that each one lies on the true ellipse to within a small tolerance. It should also require enough vertices, at least 24, so the shape really is fine.